The main window's footer has an update link whose markup names it with a `{updateTxt}` placeholder. The current language substitution does not fill that placeholder in, so the link probably shows the raw placeholder instead of the localized "check for updates" text. The link should show the proper localized label in every language, as the rest of the window does. The window sizes itself to its content, so the correct label also changes the rendered window size. The UI render tests and the renderer's command-line test should describe that real layout.

Right now `LocalizedDocument::filterMarkup` does one thing. When `applyLanguage_` is set, it runs the text through `applyLangPlaceholders`; otherwise it leaves the text alone. The window's update link uses a `{updateTxt}` placeholder, and `applyLangPlaceholders` apparently does not recognise that form. So the literal token probably reaches the renderer and ends up in the footer, among the bold white links.

I could fix this in a few places. I could rewrite the window markup to use whatever syntax `applyLangPlaceholders` already handles. Or I could teach `applyLangPlaceholders` about `{updateTxt}`, but that function is probably shared more widely, and I'd rather not change what it does for every caller. The narrowest fix is to keep the extra substitution inside `filterMarkup`, right after the general pass, and look the label up with `lang_getStr(u"compress/check-for-updates")`. A short comment will say the window names its update link this way.

I'll restructure the method to return early when `applyLanguage_` is false. Documents that don't apply the language keep exactly their current behaviour. For the replacement I'll loop with `text.find(key)` and resume each search from the replaced position plus `label.length()`. That covers several occurrences, and it avoids an endless loop if a translation happened to contain `{updateTxt}` itself. `text.replace` appears to take a start and an end index, so I'll pass `at` and `at + key.length()`. That convention still needs a quick check against `ZString`.

The layout consequence is real. The window takes its width from what the body's content needs. With the real label in place, the page at 96 dpi becomes 755 wide instead of 750, and the height stays 383. All the extra width lands in the left pane, which becomes 0–555. The right pane and banner still take 200 px, now from 555 to 755. The file list grows to 548 wide and `formValuesBox` to 550. The form columns, split 43/57, become 237 and 315. The label widths, the toolbar icon rect and the border pixel checks don't move. The separator line and footer span the full 755. The loop that counts white pixels in the footer should now cover all 755 columns. The gradient probe between the panes has to move from column 547 to 552 so it still falls in the gap. At 144 dpi, the page goes from 1125 to 1132 and the left pane from 825 to 832. The right pane stays 300, and the `actionShow` rect and 48 px icon are unchanged.

Outside this file, the renderer's command-line test also checks the default window width. That check needs to expect 755, with the height still 383. Anything else that hard-codes the window width should probably get a look too.

The tests should pin down the new geometry at both resolutions. That shows the label is really substituted and that the extra width goes entirely to the left pane, while the right pane keeps its fixed width. The existing word count for "»" and the white-pixel check on the footer links still hold and confirm the links render. If it's cheap, I'd also like a check that the footer doesn't contain the literal `{updateTxt}`, and that a document with `applyLanguage_` false keeps the placeholder untouched.